Decoding a log spends more time copying each frame's payload than the frame itself is worth, because the payload is copied with a variable length. Frame reading should get faster. Bytes past the current payload must still read as zero, even after a longer frame.

When a whole frame already sits in the read-ahead, FrameReader::Next takes it in one piece. It checks that at least 4 bytes are available, the sync byte, a length of at least 4, and that the length fits in what is available. It then memcpy's length − 4 bytes into buffer_ and zeroes whatever is left of the previous, longer payload. That memcpy has a runtime length, and it dominates the cost of a small frame. I want to copy in fixed 16-byte pieces instead: a single SSE2 load and store, or a memcpy of constant size where SSE2 is missing. The piece size goes in the header so that the source file can share it.

Whole pieces overrun in both directions. The source needs 16 readable bytes past the frame, so the fast-path guard becomes length plus one piece no more than available; near the end of the file the other path probably handles it, which I should confirm. The destination needs buffer_ to grow by one piece, assuming payloads never exceed kRecordBufferSize, which I still need to check. The overrun leaves stray bytes after the payload, so I clear the piece after its end, then any older payload beyond that. The test should read a short frame after payloads of 8 and 20 characters, both as the last frame and with more frames after it, and still see "xy".